Several benchmark programs each carry their own hand-written copy of the code that spawns `/usr/bin/du` with posix_spawn, pipes its stdout back and drains it, and each also defines its own `median`. The copies have already drifted: one counts the output bytes and the other throws them away. I want these benchmarks to use one shared way of running an external tool, reading its output and taking a median, so that a fix or change happens in one place and the benchmarks keep measuring the same thing.

Right now `plainDiskUsage` in this benchmark does all of the process handling itself. It creates a pipe with `pipe2` and `O_CLOEXEC`, dups the write end onto stdout, builds a `char*` argv of `/usr/bin/du -skx` followed by the paths, and calls `posix_spawn` with `environ`. It then reads the pipe in 64 KiB chunks, adds up the byte count, and calls `waitpid` on the child. The file also has a local `median` that sorts a copy of the values and returns the element at `size()/2`. Another benchmark holds almost the same code, runs `du -sk` instead, and discards what it reads.

My plan is to move the spawn-and-drain logic into a shared benchmark support header under `corvane::bench`, probably named `toolOutputBytes`. It will take a vector of argument strings whose first element is the executable path, and it will return the number of output bytes. This file's `plainDiskUsage` then just builds `{"/usr/bin/du", "-skx"}`, appends the paths, and returns that count. The other benchmark makes the same call and ignores the result. Both use `bench::median` in place of their local copies. Taking strings instead of a raw argv removes the `const_cast` noise at the call sites.

The helper has to keep the current behaviour so the timings stay comparable. That means a close-on-exec pipe, the parent's write end closed before reading so EOF arrives, reading until EOF, reaping the child, and aborting if the pipe or the spawn fails. The `median` has to keep returning the upper-middle element for even counts. After the change I'll check whether the `<algorithm>` include is still needed here. A quick check should confirm that the byte count for a fixed set of paths is nonzero and matches what the old code reported.